When a server sends a huge reply body, the WebDAV client reads all of it into memory, so one bad or hostile reply can consume unbounded memory. The body should be capped when it is read into memory, and callers should be able to tell it was cut.

The client seems to buffer whatever the server sends into the reply's text, however large. The surrounding tests already pin down that bad replies (wrong status, odd encodings) never break the client, but size is not covered. I want the cap applied at the one place the body is read into memory, probably in HttpSession, as a limit named kMaxBodyInMemory. I do not want each caller checking lengths after everything has already been allocated. The response then needs a truncated flag so callers can tell the text is partial. Mid-stream errors are the wrong signal here, because the status is still 200 and is genuine.

The test serves a JSON array padded 4096 bytes beyond the cap. It expects status 200, a response that is present and marked truncated, and text exactly kMaxBodyInMemory long, so there is no off-by-one. It also checks that json() on the cut body yields nothing rather than a half-parsed value. That last check depends on json() reporting failure instead of throwing, which I still need to confirm.